The test-data loader for the CP1252 user tables reads each case by column position (c[0], c[1] and so on), so the meaning of each field is hidden and breaks silently if columns move. Case fields should be addressed by meaningful names instead, matching how other case-driven tests read their data.

Cp1252Tables walks the cases in store/cp1252_dat.txt. It takes the group from the first field. If the second field is "name", it fills UserGrpName. Otherwise it parses that field as a unit slot and fills UserUnitName, UserCoefText and UserOffsetText from the third to fifth fields. Every access is a bare index. The editor test is moving to named fields through cases::Row, so I want this loader to use the same style: group, slot, label, coefficient, offset. The logic stays as it is. The slot field still carries either the literal "name" or a number for std::stoul.

This depends on cases::Case supporting lookup by column name. The data file probably also needs a header or named columns so that "group", "slot" and the others resolve. I still need to check how the case reader declares them. A name row has no coefficient or offset, and those fields are only read on the unit branch, so that is fine. A test should pin down that the tables built this way match what the indexed version produced.